When a script's play line asks the generator window to start a signal, the script cannot tell whether the signal actually started. It carries on as if it played even after a device error, a too-short signal or an unprepared output. The script should be able to react, for example by stopping or reporting where it fell short.

Today SwitchingController::startsignal returns void. It bails out silently when busy() reports a start already under way. Otherwise it calls output_.startsignal(route_), switches on result.outcome to show the matching box (NotPrepared gets an error box with the message, for instance), and moves focus to btnOFF. The outcome is known here but thrown away, so the script hooks that wrap this call have nothing to report back. I'll return the StartOutcome instead of adding a separate query or re-reading engine state. The outcome is exactly the information the caller lacks, and the boxes already explain to the user why a start failed, so callers only need to map it.

The early return on busy becomes AlreadyRunning, which the script side can treat as playing. The normal path returns result.outcome after the focus change, so the user-visible behaviour stays the same. The header declaration changes too. btnONClick simply ignores the value. A test should check that each outcome comes back unchanged and that busy yields AlreadyRunning.